Some hosts exit while they still hold our plug-in's objects. Their audio thread may still be calling process, or one of their own static objects releases the effect after our module's static objects have already ended. Today, by then our block pools have already been destroyed and released blocks have been freed, so those late calls read freed memory and the host can crash on quit. When teardown starts with host-held objects still alive, everything they can reach should stay valid until the process ends. Builds run under the address sanitizer should not report that kept memory as a leak.

Right now `freemem_inner` always gives a block back. It reads the size class from `block[-1]`, and a large block marked with `LargeBlockMark` goes back to the system heap. `~CMemoryBlockPool` walks `chunkList` and frees every chunk. Both are fine in an orderly shutdown. But once our static teardown has started, a host that still holds an effect, view or factory can keep running our code. That code releases blocks that other live objects still point at, and it reaches pool memory whose chunks are already gone. Shutting down the application alone in the static-init destructor is not enough, because the pools and the freeing paths are used by every static object that ends after it.

So I make the allocator respect the decision taken when teardown begins. The new host-held counter records it, and `keepsReleasedBlocks()` reports it. Once that flag is set, `freemem_inner` returns without touching the block, and the pool destructor returns without freeing its chunks. The check is a single relaxed atomic load, cheap enough for the audio thread. When no host object is alive, the flag stays false and both paths behave exactly as before.

Under ASan/LSan, large blocks kept this way would show up as leaks once nothing points to them. `keptForLateReaders` therefore checks for `LargeBlockMark` and passes the start of the underlying allocation to `__lsan_ignore_object`. It finds that start as `start - 10 - start[-10]`, which assumes `allocateLarge` stores the padding offset ten bytes before the user pointer. That layout still needs checking against `allocateLarge`. Pool-sized blocks are not marked this way, so whether LSan reports the kept chunks needs a look. The sanitizer detection covers both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`. A test should host an instance, let the module's static teardown run while the effect is held, then release or process without a crash, and run clean under the leak checker.